The per-connection state shared by a server connection's reading loop and its request tasks is built as if any thread could call it at once. It takes three leaf mutexes, keeps an atomic closed flag, and sends two notifications, closed and lease, to wake the connection task. All of these tasks now run on the connection's own loop, so that machinery only adds cost and complexity. The state should become single-loop: plain members, no locks and no wake-ups. Close still cancels every token and drops every lease, and tokens handed out may still be cancelled or read from any thread.

Today ConnectionState guards `in_flight_` with `in_flight_mutex_` and `cancellations_` with `cancellations_mutex_`, and the LeaseTable has its own leaf mutex. `closed_` is an atomic exchanged in close(). Two core::Notification members, `closed_notify_` and `lease_notify_`, are woken after close(), after a lease is admitted and after every acknowledgement, even one with no lease. The careful parts of the code, such as copying tokens out of the map before cancelling them and destroying replaced or dropped tokens outside the lock, exist only because callers might run on different threads.

The connection's reading loop and its request tasks run on the connection's loop, so none of that is needed. I'll turn the contract into "the connection's loop only" and keep one cross-thread promise: the CancellationTokens handed out can still be cancelled or read from any thread. That holds because the token carries its own shared state. I'll make `closed_` a plain bool and remove both mutexes and both notifications along with their accessors. register_cancellation then just overwrites the old token in place, finish erases the entry directly, and close() loops over the map and cancels each token itself. I'm keeping the class rather than folding it into the connection, because its budget and lease logic is still worth testing on its own.

The edge cases keep their meaning without locks. A request that registers after close still gets a cancelled token, because register_cancellation checks closed() after inserting. A blob response admitted after close still clears the leases at once. close() stays idempotent and reports whether this call did the work. An acknowledgement for an unknown id now does nothing at all, where before it still sent a wake-up.

Elsewhere, whatever armed `lease_notify()` or `closed_notify()` has to stop doing so. That is probably the connection task waiting on leases or close, and it will need another way to learn of those events. I still need to look at whether LeaseTable should drop its internal mutex too. If it does, the "its own leaf mutex" note stops being true, and the comment should go regardless. Any caller that used the state from another thread needs checking as well.

For tests, the concurrency test with four threads racing close() goes, since that use is no longer allowed. The close test should check four things on a single thread. The first close() returns true and a second returns false. A registered token becomes cancelled. Leases are dropped and the budgets go idle. A late admit or registration after close is handled correctly. An ack for an unknown id should leave the existing lease in place. After finishing every id, in_flight() should be zero.